On Windows, windows that ask for the Japanese desktop fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" can fall back to an unrelated font, because the IPA fonts they are mapped to are usually not installed there. Japanese text should show in a proper Japanese font on Windows too, as it already does on Linux.

Right now PrepareApplication maps each of the two full-width Japanese font names to a single substitute: IPAPGothic for the proportional one and IPAGothic for the monospaced one. That works where the IPA fonts are installed, which is typically Linux. On Windows they usually are not, so the only substitute fails and Qt picks whatever it likes. Windows probably has the same MS Gothic fonts, but registered under their English family names, so the full-width Japanese spelling does not match them.

I'll switch to QFont::insertSubstitutions with an ordered list per name. IPA stays first, so Linux is unchanged. Then come the English names "MS PGothic" and "MS Gothic", then Meiryo UI / Yu Gothic UI and Meiryo / Yu Gothic as a last resort. I keep the proportional and fixed-width families on their matching sides. The "MS Sans Serif" mapping stays as it is. A test should check that QFont::substitutes returns each list in order.